Masking today only hides password entries in connection text. Other secrets still show in error messages, test output and the "-list:FILE -check" listing. That includes values under keys such as client_secret or token, and the password inside a URL login like postgresql://ann:SECRET@db/sales. Every secret-bearing value should be masked wherever connection text is echoed, so that no credential leaks into logs or listings.

The current masking function is named for passwords. The fuzz harness shows which keys it treats as password keys: "pwd" or any key ending in "password", after trimming. Nothing else is covered. A key like client_secret, a token, or a password embedded in a URL passes through untouched. The listing also prints data sources and other fields raw, apart from control-character escaping. I am widening the notion to secrets. The idea is any key that contains password, passwd, pwd, secret or token, plus the login password of a URL inside a value. Since the meaning changes, I am renaming the function to MaskSecrets rather than leaving a misleading name behind. Every caller has to move with it: the session's Fail, the MariaDB test output and the job listing. The listing also masks data sources in a server form, which is why the function takes a kind argument.

This test file already pins the parsing behaviour. That covers quoted values containing semicolons, braced values kept whole, passwords hidden inside braces, and "PasswordHint" in free text left alone. Here I only switch those expectations to the new name. The existing masked outputs should stay the same, because every key in them still counts as a secret. The new URL and secret-key cases are exercised by the fuzzer and probably deserve explicit rows too.